On Linux, the WebKitGTK window host only answers the window-specific shell operations: events, opening links, and window and web view reads. Any other shell operation the page asks for, including ones every host is meant to support, goes unhandled. The Linux shell should accept those common operations as well, so that pages behave the same on every host.

Right now WebKitShell::run handles three cases. It sends "plugin:event|" operations to run_event_operation and handles "plugin:opener|open" itself. Everything else goes to run_window_read, whose result it returns directly. So any operation that is not window-bound is reported as not handled. The request source parameter has no name, because nothing uses it yet. I want the window-specific handling to keep its priority and then fall through to the shared operations. To do that, the shell holds a shell_operations::PortableOperations member and calls it only when run_window_read returns false. It has to receive the source, so I name that parameter.

I'm adding this to the shell rather than changing each window handler, so the portable set stays in one place for every host. I also update the header comment on run so it describes the new order. Tests should check three things: a window read still wins, an unknown operation now reaches the portable operations with the caller's source, and operations neither side knows still return false.